The form-parsing benchmark only measures parsing into a brand-new window each time. A brand-new window's element tables start empty and have to grow during the parse. A real window that shows one form after another reuses its tables: the next form's "I" command empties them but keeps the space they already have. So the number we report doesn't match the steady state that users actually hit. I want the parse benchmark to report both cases, a fresh window and a window that has already parsed the form, so we can tell growth cost apart from parsing cost.

BM_Parse currently creates a new Kvgp2 outside the timed region on every iteration. It then feeds dense_form() in CRT_DATA_MAX-sized chunks through OnCopyData with CD_CRT_DATA, records ft.a_count as the "elements" counter, and destroys the window outside timing. Because every timed parse starts from empty tables, every table growth lands inside the measurement. That's one legitimate scenario, but it isn't the one a long-lived form window goes through.

I'll turn the benchmark into a parameterised one with ArgName "reused" and args 0 and 1, and update the header comment to match. With 0 the behaviour stays as it is now. With 1, one window parses the form once before the loop. Each iteration then takes that window out of a holder while timing is paused, parses the form into it again under timing, and puts it back afterward. Swapping through std::move keeps the loop body nearly identical in both modes, which is better than writing two separate loops. The window is moved back into the holder before `k.reset()`, so `k.reset()` is harmless in reused mode.

The chunked feeding now happens twice, once in the warm-up and once in the loop, so I'll pull it into a small lambda. That also keeps the warm-up feeding in exactly the same chunk sizes as the timed run.

The reused case depends on the form's "I" emptying the tables. If it didn't, a_count would grow on every iteration and the benchmark would be timing a larger and larger form. So I'll record the warm-up's a_count and compare it with the last iteration's. If they differ, I'll call SkipWithError rather than report a misleading number. This acts as a cheap guard on the assumption, though it is not a replacement for a real unit test of "I".

The unqualified constants CD_CRT_DATA and CRT_DATA_MAX now need the common:: prefix, because the tests and the fuzzer are moving to common::CD_CRT_DATA and the frame messages to common::WM__*. That suggests they now live in a namespace, so I'll qualify them here as well, including in parsed_form. Bytes processed and the elements counter stay computed the same way for both args, so the two runs are directly comparable.